The print dialog reports how it was closed through a text label holding "*", "0" or "1". That label is a hidden widget in the window and a string in the dialog model. The print action has to read those magic strings. It also does not tell "never closed" apart from a real answer in any typed way. A copies-enabled switch is also carried through the model and the window, with its own signal and handler, and it appears to serve no purpose. The dialog should report plainly whether the user chose to print or to cancel, or that no showing has ended yet.

Today FormPrt builds a hidden QLabel, m_labelBool, and copies PrintDialogModel::LabelBool() into it when it binds and again on every Closed signal. The two buttons in m_commandPrt call ClosePrintDialog with their index. "印刷開始" is index 0 and means print, "キャンセル" is index 1 and means cancel. Esc through reject() and the window's close box through closeEvent both pass a literal 1. So the result is an integer on the way in and a string on the way out, with "*" meaning no showing has ended yet. Anyone reading it has to know that encoding.

I want the model to hold the outcome as a small enum with Print and Cancel values, kept in an optional that is empty before the first close. That replaces both the string and the label. I could keep the index-based loop and map the index to the enum, but there are only two buttons and their meanings differ. Connecting each one explicitly to Close with its own choice reads better than an index that silently means something. With the string gone, the window no longer needs the label at all, and Closed can simply hide the dialog.

The copies-enabled state (CopiesEnabled, SetCopiesEnabled, CopiesEnabledChanged) exists only so the window can enable the copies field and the "▲" "▼" buttons. It probably never turns off in practice, so I'll drop it from the model. In the window that means removing ShowCopiesEnabled and its connection. The existing comment in a test about every showing enabling the copies field goes away too. Whatever calls SetCopiesEnabled, and the print action that reads LabelBool, still need a look so they use the new choice.

The edge cases are the empty optional before any close, and cancel by Esc or the close box, which must record Cancel. Cancelling must still make the selected printer current and tidy the copies text. Tests should pin down these points:
- Choice() is empty after Load.
- It equals the passed choice after Close, for both Print and Cancel.
- Closed fires once.
- A cancelled print prints nothing.